The shop export cycle loses changes in three ways. When a product row is deleted outright while the program runs, the shop never learns of it, because the product buffer goes on holding the row. A save from another workstation that begins before a cycle and commits after it stamps its rows earlier than that cycle, so no cycle ever sends it. And the change windows come from the machine's clock rather than the server's, so a clock a few minutes off skips or repeats changes. Every such change should reach the shop at the next cycle, exactly once.

Today `GenerujTowary` sets `DataCzasZmianyTowDoZapisu` to `Now()` after the product buffer has been refreshed, and `GenerujKontrahentow` sets `DataCzasZmianyKontrDoZapisu` to `Now()` as well. The rows' `Zmiana` columns are stamped with the server's `getdate()`, so the stored bound mixes the machine's clock with the server's. With the machine ten minutes ahead, the next window starts after changes the server has already stamped, and those changes are lost. With it ten minutes behind, they are sent twice. The shop data check has the same flaw: `CzyZmienionoParametry` compares a server stamp with `CzasWczytaniaParametrow`, which is machine time.

A second cause is the save still open. A transaction on another workstation stamps its rows with its own start. When it commits after a cycle, its rows sit before that cycle's bound, and the next cycle's window misses them. So the bound cannot be "now". It must be the server's time, or the start of the oldest save still open, whichever is earlier. The database layer gets a `PobierzGraniceZmian` for this. Where the user may not look into other sessions it falls back to a ten-minute margin. On the non-PostgreSQL engines it is `getdate()` minus ten minutes. For products the bound is taken before the buffer reads, the same way as for contractors, so that a save committing during the refresh falls inside the next window. Moving the existing `Now()` earlier would not be enough, because it would still be the machine's time and still ignore open saves.

The third cause is the buffer. `OdswiezBuforTowarow(false)` reads changed rows only, and a row deleted outright changes nothing it can see. So `DlaKazdegoId` keeps treating that product as current unless `TowaryUsunieteZBazy` already holds it. I will collect the ids that are both in the buffer and already in `TowaryWyslane`, then check which of them still exist with a single `select TowId from Towar` read. That read uses an id list when there are fewer than 255 ids and scans the whole table otherwise. A per-id query or a full buffer reload would cost far more on every cycle.

The edge cases follow from this. A deletion must go exactly once, so a later cycle with nothing changed has to report no export. It must leave `TowaryWyslane` without the deleted ids and with the others kept. Deleting from `Istw` alongside `Towar` should behave the same as deleting from `Towar` alone. Contractors and promotions (`HarmWpis`) share the open-save problem, and a promotion change shows up as its product in "towary".

The cycle tests should pin all of this down. For the deletion test, check both sizes: a few sent products, and 300 extra rows so the read switches to the whole table. Assert that the deletion is sent as a negative id, that there is exactly one existence read, that it uses an id list only in the small case, and that the final sent count is right. For the open-save test, hold three transactions open (product, contractor, promotion), wait until the cycle starts in a later second, run the cycle, commit, then check that the next cycle sends each change and the one after it sends nothing. For the clock test, shift the machine clock by plus and minus ten minutes. Across two cycles each, check that every change lands in exactly one new file and that the stored bounds stay within five seconds of `PobierzCzasSerwera`.

The helpers for open transactions and a shifted clock probably belong in a shared exporter test header, since the database and generator tests use them too. The generator tests comparing against `Now()` have to switch to the server's time and allow the bound's millisecond offset.